The help window always opens the Chinese manual. This happens even when the interface is in English, so English users get a Chinese manual under an English title. When the interface is English, the window should show an English manual at the same chapter. Switching language while the window is open should bring up the other manual without losing the chapter the user was reading.

Right now `manualPath()` always builds its path from `kManualFile`, which is `index.html`, the Chinese manual. `HelpWindow` has no idea what language is shown. Its `retranslate()` retitles the window and says a missing manual, and `showChapter()` loads that one fixed path. `DesktopApp` already knows the current language and calls `help_->retranslate()` when the language changes. The simplest route is to pass that language in, both at construction and on every retranslate. The window keeps it in a `language_` member so `showChapter()` can resolve the right file. `manualPath` takes the language and picks the file name through a small helper beside `kManualFile`. I prefer that to having the window query a global, because `DesktopApp` is the one place that owns the language. The English manual sits next to the Chinese one with identical anchors, so `helpChapterOf` keeps working unchanged. The missing-manual message still names the path that was looked for.

The header signature, the helper and `DesktopApp`'s two call sites all have to change with this. A test should open help on a form in English. It should expect `index_en.html` at the form's fragment, then switch to Chinese and back and check the file flips while the fragment stays. Another test should check that both manuals carry the same ids and that every in-page link resolves.